Member variables use a trailing-underscore style (path_, layout_, records_, problems_). Other classes use the same style, and it makes members hard to spot and search for. Members across the delivery file reader, its table model and the company search form should use one m_-prefixed convention. Behaviour must stay the same.

DeliveryFile keeps its state in path_, layout_, records_ and problems_. The inline accessors isOpen, path, layout, recordCount, problemCount and fieldStart read these members directly. The goal is a naming convention, m_ followed by the camelCase name, so the work is a mechanical rename and nothing else. The checks stay as they are: isOpen is still a test that the layout pointer is not null, and the nullptr and 0 initialisers stay. The public interface does not change, so callers that only use accessors keep compiling.

The rename also has to cover every out-of-line use in the .cpp, which means open, record, recordWidth, wellFormed, problem and field. DeliveryModel has its own file_, rows_, filter_, cachedIndex_, cachedText_ and raw_, and those need the same treatment. So does TFrmPesquisaEmpresa with data_ and grid_. I'm renaming these together and not one class at a time, so the codebase doesn't end up with two conventions. I'll also grep for any leftover trailing-underscore members. No new test is needed. The existing tests for open failures, problem counts and field slicing should pass unchanged, and a clean build confirms that no reference was missed.